Section output indents every line under its bold title, including empty ones, so a blank separator inside a section comes out as two spaces instead of a truly empty line. Callers that want blank lines to stay blank have no way to ask for that and would have to strip the padding afterwards. Sections should be able to leave empty lines untouched while keeping the current behaviour as the default. The layout tests should also stop depending on the release-check code, which is being split up and moved.

Right now `TextLayout::section` puts the title in bold (when styling is on) and prefixes each line with two spaces. It does this even to an empty line, which the existing test pins down: `{"1.0 (3)", ""}` becomes `"  1.0 (3)"` and `"  "`. That is fine where a caller relies on it, so I don't want to change the default. What some callers need is a blank line with no trailing padding. I'll add an optional mode argument, `TextLayout::EmptyLines::kept`, and leave the existing calls compiling and behaving as they do now. I prefer this to having callers run the result through `withoutTrailingSpaces`, because that would also strip spaces a caller meant to keep on non-empty lines.

The test for the new mode should cover a blank line between two filled lines in plain output, giving `"Title"`, `"  one"`, `""` and `"  two"`, so the empty line keeps its position and stays exactly empty. It should also cover an empty body with styling on, where the only output is the bold title `"\x1b[1mTitle\x1b[22m"` and nothing after it. With these cases, the new mode matches the default for titles and for lines that have content.

This test file also still includes `ReleaseCheck.h` and tests `ReleaseCheck::list`. The release code is being split: findings now live under the `Findings` namespace and text checks under `TextChecks`, both in the Listing directory. So the list-joining test doesn't belong among the layout tests any more. I'll remove it along with the include. I still need to check where `list` ends up and make sure its cases are covered there: empty input, one item, two items joined with "and" or "or", three items with commas, and an empty item in the middle.